The page we export for reading on a phone shows only the player's own scores. On the PC, the sheet can show a chosen rival beside the player: the rival's total, how far ahead or behind the player is, and the charts ordered by the lead. All of that is missing on the phone. Anyone who chases a friend's total then has to go back to the PC to see where they stand. The exported page should carry the rival chosen on the sheet, with the name and per-chart scores. The page can then show the same comparison the sheet shows.

Right now phonePageData builds a JSON object with the version, label, scores, order and targets, and closes it after the targets array. phonePageHtml puts that object into the template at the data mark, inside a script tag of type application/json. Nothing about a rival gets written, so the page script has nothing to compare against. I'll give both functions an optional pointer to a small rival record: a name plus SheetScores. The default is nullptr, so existing callers keep working. The data object then gains a "rival" key that holds either null or {name, scores}. I'll write scores as a flat list of [entry, 1 for 裏 or 0, score] triples, the same shape targets already uses. Charts with a score of zero are left out, and so are entries past the end of a rival's score vector. That keeps the page small and treats "not played" as absent, not as a zero to compare. I'll leave the comparison itself to the page, working from this data, and not precompute totals here. The header comment describing the data object needs a line for the new key.

The name is user text. I'll write it through appendString, as the label is, so it gets escaped the same way and the comment's promise about "<" still holds. I'll loop over entries with Normal then Ura for each entry, so the list comes out in a stable order.

The test helper that writes a page also has to pass the rival along. A test should use a name containing a quote and markup. It should mix ties, unplayed charts and other scores, then check that the page's name, total and status line match compareWithRival. It should also check that the rival sort ordering matches the program's chart order.